Today, trouble with the table of COM numbers goes out only as a warning in the log: a damaged, oversized, unreadable or unwritable file, or something that is not a regular file. A program using the device registry cannot see these problems or show them to the user. They should be recorded as data the registry can report. Each should be noted once per run, not repeated on every plug or unplug.

Right now ComTableFile::warnOnce raises a qWarning prefixed "linnet-test: " and guards it with saidRead_/saidWrite_. That makes the problems invisible to the registry's callers. The registry tests can only catch them with QTest::ignoreMessage and failOnWarning on message text. I keep the "once" guards but have them append a structured DevicesProblem to a list. That list is drained with takeProblems(). The registry collects it after construction and after each table update in onAdded and onRemoved. It keeps every problem in problems() and emits problemFound for each new one. This is better than keeping the log lines and parsing them, because the caller gets a kind, a path, a count and an error text it can present however it likes. I also treat ENOTDIR on load like ENOENT. When the folder is a plain file, the save then reports the problem once, as unwritable.

In this registry test, the damaged-file case should show exactly one problem of kind TableDamaged after construction. In the unwritable case there should be one TableUnwritable. A later plug must still give number 4 with no new problemFound signal, because the write failure is noted once for the run. If the monitor does not follow plugging, the registry also adds a NoDevWatch problem at construction.